A zip writer built on the export file class needs to go back and fill in an entry's header, such as its sizes, once it knows them. Today the class can only append, and it offers no way to tell how many bytes have been written. I want both: the current write position, and a way to replace bytes already written. Bad ranges should be rejected with an export error.

Right now TExportFile keeps pending output in FBuffer and hands it to the file through Flush and RawWrite, which only calls ::write. Nothing records how many bytes have reached the file, so neither a position nor a patch-in-place is possible. I'll track the flushed count, incremented in RawWrite only when appending. Position is that count plus the buffer size. To overwrite, I check the file is open, not committed and not failed, and that the range lies within Position, written so the subtraction can't wrap. If the offset is at or past the flushed count, the bytes are all still buffered and I just replace them in FBuffer. Otherwise I flush first and then pwrite at the offset, through RawWrite with a new optional offset argument. Flushing first covers a range that straddles disk and buffer. pwrite leaves the append position alone, so later writes still land at the end. The offset advances on a short write, and the fault-injection hooks still apply.

The test needs a short file that is only buffered, plus a 200,000-byte file with offsets near the start, near the 131,070 mark and four bytes from the end. Those probably land on disk, straddle the boundary, and sit in the buffer, though that depends on the buffer size. After each overwrite it appends a tail, checks Position, and compares the committed content. It also checks that an overwrite running past the end throws EExportError.